The detail grids use fixed pixel widths for their columns, and with the program's actual font these widths are often too narrow. Column titles get truncated, dates such as 0000-00-00 do not fit, and short codes are clipped. Users cannot read the headers or the values without resizing columns by hand. The stated widths should act as a minimum only: every column must be at least wide enough for its title, for a date if it holds dates, and for a short code in a string field. When the grid stretches to fill the view, it should keep these proportions.

At the moment, RebuildColumns goes through m_bound and hands each field's stated pixel width straight to AddColumn. FitColumnsToWidth reads the same m_bound widths to split the viewport among the columns. None of this looks at the font, so a Chinese caption such as 编号 or a date can be wider than its 50- or 30-pixel column. The widths take no font into account, and that is the real cause of the clipping.

I plan to compute a fitted width once per column when the columns are rebuilt, and store it in a new member list, m_widths, that lines up with m_bound. The helper FittedWidth starts from the header font metrics and sets a floor equal to the display label's advance plus padding. The label comes from the dataset's field, and I fall back to the field name when DataSet() is null or has no such field. For DateTime fields the floor also covers "0000-00-00". For String and WideString fields it covers up to eight '0' digit widths, based on DisplayWidth capped at eight, so that long text fields do not grow without limit. The result is the larger of the stated width and this floor, which means it never shrinks a column. I could have patched the widths only in the stretch code, but the non-stretched grid also needs the wider columns, so storing them once keeps both paths consistent.

FitColumnsToWidth then has to use m_widths for the total, for the size check against Columns(), and for each share. Otherwise the stretched layout would go back to the old proportions. Because the narrow columns grow while the wide ones probably stay the same, the ratios get smaller. The existing test that expects column 5 to be more than five times column 1 no longer holds, so I will relax it to more than twice.

The tests should check that the first column is at least 50 rather than exactly 50. They should also check that every column's width is at least the header font's advance for its caption. Finally, the stretched columns must still add up exactly to the viewport width.